Right now the gate's pattern text can only be changed by typing or loading a preset. A replaced pattern is lost for good, there is no way to vary a pattern automatically, and the Evolve setting has nothing behind it. I want three things. Undo should step back through recently replaced pattern texts, presets included. A one-shot mutation should rewrite the current text. With Evolve on, the pattern should change by itself every so many cycles, and the editor should show how soon the next change comes. Evolved patterns must switch exactly on a cycle boundary, without glitches or allocations on the audio thread.

Today compileAndHandOver compiles the tree's text and, on success, hands the engine a fresh Pattern with setPattern(..., -1), which the engine takes at once. A failed compile leaves the engine alone. compilePattern drops any waiting restoredCompile and publishes the new result. Nothing remembers the text that was replaced, and nothing ever changes the pattern on the processor's own initiative.

Undo is the simple part. I keep a message-thread vector of replaced texts, oldest first, capped at the newest 64. Undo pops the newest one back, and there is no redo. applyPreset has to push the text it replaces, and so does a mutation or a committed evolution. Mutation goes through vessaro::mutate with a seed drawn from a member juce::Random. The gate has no note mapping, so the melodic kinds change nothing; mutate returns false in that case so that no undo entry and no needless recompile follow.

Evolution is the delicate part. If I only swapped the text when the timer noticed a new cycle, the change would land late by up to a timer period. Instead, once playback passes 0.8 of a cycle, the timer prepares the next evolved text. It compiles that text and hands it to the engine tied to the cycle where it should take over, probably through setPattern's second argument. The audio thread then switches exactly on the boundary and allocates nothing. When that cycle arrives, the timer commits the text to the tree and pushes undo. I track pendingEvolvedPattern and pendingEvolveCycle for this, and cyclesUntilEvolve reports the gap, or -1 while Evolve is off.

The hard cases are withdrawals. The user might type, undo, load a preset, or a host restore might arrive while an evolution sits in the engine's pending slot. An ordinary successful compile replaces it, but a failed compile must not let the gate drift into an evolution of a text that is gone. So I keep committedPattern, the last pattern handed over for immediate use, and an evolutionInEngine flag, both under stateLock. Withdrawing then means handing committedPattern over again. That also takes the evolution back if the audio thread switched to it a moment earlier. It is cheaper and more reliable than recompiling. compilePattern clears pendingEvolveCycle whatever set the text. A restore the engine already took should still be published before the new result, because it keeps playing when the typed text fails.

For tests, ProcessorTestAccess is a friend so a test can drive the timer by hand. The allocation test should run blocks with Evolve on, ticking between them, and check that nothing allocates and that the undo history grows. The thread-sanitizer test should mix typing, mutate, undo, ticks and cyclesUntilEvolve against rendering and restores. A second threaded test should confirm that evolution follows blocks rendered on another thread.